When a message quotes something the user typed, long text is cut short in two different ways. The command-line messages show at most 40 characters followed by "…（共 N 字节）". The generation summary's "另有 … 项不是 7 位的手机号码段 … 第一项是“…”" line shows the 40 characters with only a bare "…", so the user cannot tell how long the rejected item was. Every message that quotes user input should cut it the same way, with the total byte count, wherever the message comes from.

Today the cutting lives in `shortened`, which is declared in a cli helper header with a default of 40 and defined beside `readJobOptions`. It takes the first 40 whole UTF-8 characters through `utf8PrefixBytes`. When the text is longer, it appends "…（共 N 字节）", where N is `utf8.size()`, the full length in bytes. In this file it quotes a bad count in `readCount`, the first left-out item in `KeptMembers`, a non-segment in `settleGathered`, and a bad `--format` or `--name` in `readListChoices`. The generation summary that `GenerationTest.MessageSaysWhatWasWritten` checks ends in a bare "…". That is probably because it is built outside the cli namespace and cannot reach this helper, so it cuts the text its own way.

The cause is where the helper lives, not how it behaves. I would rather not copy the byte-count suffix into that other place; two copies would drift apart again. So I will move the helper into the text layer and give it the clearer name `shortenedForMessage`, since a bare `shortened` says little once it sits among general UTF-8 utilities. The cli header will include `text/utf8_text.h` so its users keep compiling. The old declaration and definition go away completely, so no second name is left behind. That means every call site has to change: the five in this file and those in the source/site checks, the export error path, and the parse-error and unknown-command texts.

The behaviour must not change while it moves. Text of 40 characters or fewer comes back as it is. Longer text is cut only between whole characters, never inside a multibyte UTF-8 character. N stays the byte count of the whole input, not a character count. The generation test should now expect 40 nines followed by "…（共 100 字节）". A direct test of the helper should cover text of exactly 40 characters, text one character longer, and a multibyte cut.